Today the Reduction section only offers a plain sum of the band's rows, with cosmic-ray cleaning as the one extraction switch. Users want two more choices there: a profile- and noise-weighted (optimal) extraction, and a sky taken from both sides of the band and subtracted. Both should be remembered in the settings and applied to the profile right away, because noisy or sky-bright streaks give poor profiles otherwise.

The header now declares a ReductionControls struct holding the reduce and cleanCosmics checkboxes and the frames button. Its commands class offers SetReduce and SetCleanCosmics, which keep the checkbox, the settings and the image panel in step. I add two checkbox pointers, optimal and twoSidedSky, which the section builder creates with tooltips. I also add SetOptimal and SetTwoSidedSky, modelled on SetCleanCosmics: set the box, store optimalExtraction or twoSidedSky in the settings, then call the image panel's SetExtraction with both values. Passing both values in one call keeps the panel's state whole. The constructor loads both switches from the settings and pushes them to the panel before binding the events. The two boxes join the list in ProfileControls so they enable and disable with the other profile controls. The header comment has to name the new switches.

On the panel side, SetExtraction recomputes the picture, so either switch has to force sample summing. Otherwise a FITS picture shown on screen rows alone has no full-depth samples to weight. With both switches off, the old ExtractSamples call stays in use. A test should check that toggling either switch updates the settings and the panel, and that with both off the profile is unchanged.